The test for a pie's view in a 3-D chart that is saved and read back is wholly disabled, so none of it runs. Yet its first half should already pass: with the pie present, the chart read back (from binary or text) should have both series and draw pixel for pixel like the chart that was saved. That half should be checked on every run. The half that still fails, where switching the pie off should return the user's orthogonal view, should stay visible but disabled, with its comment stating accurately why it is not yet met.

Right now there is a single test, DISABLED_APieSwitchedOffAfterReadingGivesTheUsersViewBack. It builds a 3-D bar chart in the user's orthogonal view, adds a TPieSeries that turns the view, writes the chart with WriteChartStream as binary and as text, and reads it into a second chart with ReadChartStream. Then it checks two different things. First, with the pie active, the saved chart is not orthogonal, the read chart has two series, and AuditDifferingPixels between the two renders is 0. Second, with the pie switched off in both charts, both should be orthogonal and render alike. Only the second claim depends on the missing piece. Because both claims are in one disabled test, the first one is never checked either.

The cause of the failure, as the existing comment puts it, is that the chart file holds only the view the pie shows, not the user's view that the pie took over. The chart read back therefore has nothing to restore when its pie is deactivated, so its bars stay tilted. Fixing that means storing the taken-over view. It is not a stored property of the pie, and adding one would change the stream format, so files written afterward could not be read by the program as it is. I am not taking that on here. What I can do is stop the working half from hiding behind the broken half.

So I split the test. Both halves need the same setup: the startup calls (LoadCoreTexts, FoundationUnitStartup, ChartEngineUnitStartup, RegisterStandardSeriesTypes, ChartStreamUnitStartup), the two owning forms, the saved chart, the write, and the read into a second chart with the same name and bounds. I move all of that into a small struct, PieChartReadBack, constructed with the asText flag. It exposes saved and read and owns formA and formB as members, so the charts owned by those forms go away when the struct does, as they did with the locals before. A fixture class would also work, but the binary/text loop needs a fresh pair of charts on each pass, and a struct built inside the loop gives that directly.

The ASSERT_FALSE on the saved chart's orthogonality and the ASSERT_EQ on SeriesCount cannot stay in the constructor, because gtest's ASSERT macros only work in void functions and a constructor is not one. They move into the new enabled test, TheChartReadBackShowsThePiesView, together with the first pixel comparison. The disabled test keeps only the switch-off steps and their expectations, unchanged.

The edge cases are the two stream kinds. Both tests still loop over binary and text under SCOPED_TRACE, so a failure names which one broke. Bounds are still set on the read chart after reading, as before, so the renders compare at the same size. Building the charts twice, once per test, costs a little time but keeps the tests independent.

Comments need updating too. The file header should no longer say the whole test is disabled. The comment above the disabled test should state what it still expects and what blocks it: the file records the view as shown, the taken-over view is not a stored property, and a new stored property would make new files unreadable by the current program. What the enabled test pins down is the behavior that is met today: with the pie active, the chart read back matches the chart saved, in both formats.